When several channels change in one step, the channel grid can go on showing old text for some of them. This happens with a multi-line paste, with clearing a selected range of cells, and with undo or redo of such a paste. The channels themselves hold the new values, but only the last one changed appears to be redrawn. The grid should redraw every channel the step touched, so what is on screen always matches what the channels hold. Otherwise a user can edit or save on the strength of text that is no longer true.

The store already takes a multi-channel change as one undoable step. Pasting three frequencies at the Receive cell of channel 3 fills channels 3 to 5, and undo and redo move the whole set back and forth. The fault is in what the grid's model tells its view afterwards. The symptom, where only the last channel refreshes, suggests the model emits dataChanged once per notification and keeps only the most recent channel, or reacts only to the final one in a batch. I still need to look at how the model listens to the store before deciding whether the fix belongs in the store's change signal or in the model's handler.

What matters is the view's contract. Every changed channel must fall inside some dataChanged range. Whether the model sends one range per channel or one range spanning them is an implementation choice, and the test should not force one. So I collect every row reported across all emissions and check that channels 3, 4 and 5 are each in the set. Model rows are zero-based and channels are one-based, so each row is recorded as row + 1. I also pin the column span each emission must cover, from column 1 to kChannelColumnCount - 1, so that a partial-column refresh cannot pass.

The four routes to a batch change go in one data-driven test, because they take different code paths. They are a paste, clearSelectedCells over a three-row Receive selection, undo of a paste, and redo of a paste. For everything except paste, I paste first. For redo, I also undo once, so that redo has something to redo. I take a snapshot of the document only after this setup, and connect to dataChanged after that, so setup emissions do not count. For each of the three channels I check two more things. The stored text must really differ from the snapshot, so the test cannot pass on a step that did nothing. The model's display data must equal the store's cell.

A QSignalSpy would record the emissions too, but checking the column bounds inside the slot fails at the emission that is wrong, which is clearer. The include may still be useful elsewhere. No other tests should need changing. Once the model fix is in, the existing undo and setData tests nearby should still pass.